The capture station can only film from its demo camera or take pictures from a watched folder that a camera uploads into. A clinic with a camera on a USB cable, or a plain webcam, cannot use it for live capture. Both should be offered as sources. When neither device is attached, or the camera is held by something else, the station should say so plainly and tell the user what to check, instead of failing silently or showing a raw error code. A camera unplugged during the live view should end it with a message, as the other sources already do.

This test file covers only the watched folder today. It checks that existing pictures are left alone, that a new one is offered once and only when complete, that other files are ignored, and that a folder that disappears ends the watching with a message. The window is getting USB and webcam sources through `GPhotoCamera` and `Webcam`, so this file should pin down how they behave on a machine where the device is missing. That is the case most build and test machines are in, and the one users meet when a cable or power switch is wrong.

I add `camerasThatAreNotThereAreTold`. When `GPhotoCamera::list` finds nothing, its message must start with "没有找到 USB 相机" and mention "开机" and "文件管理器". Those are the two usual causes: the camera is switched off, or the desktop's file manager has claimed it. `start` must fail with exactly that message, and `shoot` must return an empty path with a reason. I also test the classification helpers directly, since no real device is needed for them. `explain(-53)` must mention "占用". `isGone` must be true for -7, -52 and -105, which probably mean the device went away, and false for -110 and -10, which are probably transient conditions where the live view should keep going rather than end. The `Webcam` half mirrors this with "没有找到摄像头" for both `list` and `start`, and an empty `shoot`.

The edge case is a machine that does have a device attached. There I use `QSKIP` rather than failing. The drawback is that a USB camera also skips the webcam checks, because `QSKIP` ends the whole function. That is acceptable for a test whose premise is "nothing attached". The file's header comment needs a sentence describing this new coverage.